Removing a download row that is not the one currently running leaves that row's saved resume data on disk. A deleted download should leave nothing behind, so its resume data should go too. The download that is actually running must keep going undisturbed, and the test should state this behaviour.

Today the test `ForgettingARowThatIsNotRunningChangesNothing` pins the old behaviour. After forgetting the other row, the running row is still downloading and `other` is not. The file at `resumeDataPath("other")` still exists. So removing a queued or paused row probably only stops the engine when that row is the current download, and it never touches the row's resume data. Those files pile up for rows that no longer exist. I would rather drop the data when the row is forgotten than sweep leftovers later. The removal call is the one place that knows the row is gone.

The manager's removal path needs a look so that it deletes the resume data whether or not the row is running. For a row that is not running, it must leave the current download alone. The test keeps its checks that `isDownloading()` stays true and that only `running` counts as downloading. It flips the existence check to false for `other`, and it still dereferences the path, so the path is still given. I also rename the test to say that only the resume data goes.